The DXF header's drawing extents are wrong for many log and section drawings. Titles above the page, scales beside it, and a section's far borings fall outside the declared extents, so CAD viewers zoom to the wrong area. The header should enclose everything that is actually drawn.

Today WriteLogDxfFile declares a fixed page of kMinSheetWidth by the depth-based height. It widens that page only for kind 8, using StyledLogExtents, which recomputes the styled log's reach by hand. WriteSectionDxfFile passes extentX and extentY straight through. Anything else drawn past the page is missed. Because the header is written before the ENTITIES section, the extents have to be known before the entities go out. Measuring the entities themselves is more reliable than writing another hand-made estimate for each kind.

My plan is to draw the entities into a FileWriter that keeps its bytes in memory, measure them together with the page, then write the header and copy the bytes in. The entity callbacks already take a FileWriter, so an in-memory mode on FileWriter is less intrusive than changing their signature. In that mode, Write appends to buffer_ and never flushes, whatever the size. Close returns true and keeps the bytes. IsOpen reports true, and Bytes() exposes the contents. Discard must clear the mode, so that calling Create later turns the object back into a file writer with an empty buffer. A test should write past the flush threshold and check that every byte is kept and no file appears on the drive. It should then call Create and confirm the buffer is empty and the new file gets only its own bytes.